When the updater records a device for the first time, the device's directory and its attribute file get written before any firmware file arrives. If the download then fails, a half-made device entry is left behind, and the history is written in pieces rather than all at once. A new device should leave nothing on disk until its first file and history are saved. A failed attempt should leave no stray directory behind.

Today AddDevice ensures the directory and hands back an item built from the base and name, which loads any attribute file that is already there. For a device that is about to get its first file, I want the directory to exist but no .settings written yet. The item's attributes should carry CREATED_TIME and already know their path, so the first Save writes CREATED_TIME, the caller's keys and UPDATED_TIME together. I build the settings path with BuildPath and KeyValueStore::DEFAULT_FILENAME and check it with lstat. If the file exists, or lstat fails for any reason other than ENOENT, I fall back to the normal UpdaterStoreItem constructor. That way an existing history is loaded and never replaced. Otherwise I fill a default item by hand, add the timestamp and call SetPath.

For cleanup I add a RemoveDeviceIfEmpty that relies on rmdir. rmdir only succeeds on an empty directory, so there is no listing and no race with a file that has just been written. Before calling it I refuse an invalid item, an item from another base, or a name that is not plain. This needs unistd.h, and the header gets both declarations. Tests should pin down several things. No .settings exists before the first Save. Its content starts with CREATED_TIME and holds LATEST_DOWNLOAD and UPDATED_TIME. A second AddNewDevice loads the saved history. An empty device is removed and FindDevice no longer sees it. A device that holds a file is kept, and a default item is rejected.